In tests, the headless window backend only lets me read every message a window's page has received so far, and the list keeps growing. To check just what arrived after some step, I need a way to read the delivered messages and clear them in one go.

At the moment `HeadlessBackend::delivered` locks `m_mutex`, looks up the window by label and returns a copy of its `delivered` vector. Nothing ever clears that vector. A test that wants only the answers after some point has to remember the earlier count and slice the list. That gets awkward now that calls can be refused on their own, for example a call left unanswered or one whose bridge args are refused. I want a `take_delivered(label)` that, under the same lock, hands back the vector and leaves it empty. Using `std::exchange` with `{}` does the read and the reset in one step, so no message can slip in between a separate read and clear. That needs `<utility>`.

An unknown label returns an empty vector, as `delivered` does. I'll also declare it in the header with a short comment. A test should pin down three things: a take returns the messages delivered so far, a second take right after returns nothing, and later deliveries show up on the next take.